The test sources don't follow one layout. Include blocks mix the tested header in with the rest and are out of alphabetical order. Braced initialisers are written both with and without inner spaces. Continuation lines in the favorites tree-file data rows are aligned by hand, differently from file to file. I want these test files laid out the way the project's automatic formatter lays them out, so that running it changes nothing. That keeps later diffs to real test changes and stops reviews snagging on whitespace. No test's inputs or expected results may change.

This favorites test file includes "favorites/favorites.h" first, which is the header under test. But "shell/appshell.h" sits right after it, ahead of "favorites/treeimages.h", so the block isn't sorted. In damagedTreeFileShowsWhatCouldBeRead_data, the rows for the missing parent, repeated key, stray line and garbled preset cases use hand-aligned continuations: the treeLines argument wraps four columns in from treeLines, and each expected shape goes on a separate line. The other test files that change alongside it show the same drift. Include groups are unsorted, initialisers are written as QStringList{...}, and call arguments are aligned to the open parenthesis.

The cause is simply that nothing enforces the style, so each file carries whatever its author typed. Judging by the target layout, the intended style keeps the file's own header alone on top, followed by a blank line and then the remaining includes in sorted order. It also puts spaces inside braced lists, uses a fixed four-space continuation indent instead of aligning to brackets, and allows long lines. I take the formatter's output as the reference. I don't hand-tune these rows to a layout I happen to prefer, because a hand layout would just be undone on the next format run. In this file that means moving "shell/appshell.h" below "favorites/treeimages.h" after a blank line, and reflowing the four data rows.

The reflowed rows put the treeLines call on the newRow line and wrap the concatenation with a flat indent. The expected shape is either tacked onto the end or placed on a line aligned under the first streaming operator. That looks a little odd, but it is what the formatter produces. If I fought it with comments or manual breaks, I would lose the point of making the formatter the single source of layout.

The edge case that matters is content. Every QStringList piece and every concatenation order must survive: the "靴" folder lines with parent Folder_7, the "again" line and the count of 6 in the repeated-key row, the "#&%" stray line, and the truncated "Root\tFalse" preset. The expected strings also stay exact, such as "Root(0) Search_1(1) Search_2(1) Folder_0(1) Search_0(2)" and "Root(0) Folder_0(1) Search_0(2) Search_2(1) Search_1(1)". Reordering includes could in principle expose a header that relied on something included earlier. Each header here should probably stand on its own, but the build will confirm that.

No new test is needed, since nothing about behaviour changes. The existing suites, including FavoritesTest, GenreTableTest and AppShellTest, should pass exactly as before. A second formatter run over these files should then produce no changes at all.